Two billing test files each build the same desk scene from scratch. JOAO logs in with 1111 and the shift opens. A stay in SUITE 02 starts at 08:00 on 05/03/2026 with two beers on its account. The room's diaria is set to 150, and each file has its own helper that reads a field from the room row. The two copies have already drifted apart: the room readers differ, and only one file sets the clock. I want a single shared description of that scene that both test files use, so that a change to it lands in one place and the two files stay in step.

Today this file's Desk fixture derives from testsupport::AppFixture with the clock at 10:30. It logs JOAO in, opens the shift kShift, opens the cash view and sets the day to QUINTA. It then opens the stay in SUITE 02 with plate ABC1D23, adds two CERVEJA LONG NECK at 12,00 each and writes 150 into the room's diaria. After that it sets the printer settings and opens the account window on the stay code it kept when opening the stay. It also has a room(field) reader built on data::readOne. The sibling test file repeats all of this except the printer settings. It has no clock argument and uses a room reader that selects, reads and unfilters by hand. These are two copies of one scene with small differences that nobody chose.

I am moving the shared part into a StayDesk base in a staydesk.h header that both files include. It holds kShift as StayDesk::kShift, the code member, the stay setup and one room reader. It has a constructor that takes an optional clock, because this file needs 10:30 and the other uses the fixture's default. I am keeping a thin Desk here rather than dropping it. What stays is what only this file needs: the cupom.txt printer settings with pergunta7 at 0, the account window opened on the stay, the account pointer and the F6 helper. The sibling keeps its closing window and cashRows. It aliases kShift to the base's constant so its existing uses still compile.

The header has to keep every detail the two copies agree on: the 08:00 entry, the two beers and the diaria of 150. Its room reader should restore the unfiltered state afterward, as both old versions did. Code, room(...) and kShift must still resolve by those names in each file. No new test is needed. The existing tests in both files should pass unchanged, and if one fails, the shared scene does not match the old setup.